When the level database is first created, the session open code itself works out whether the plugin's own tarnek/base.h and tarnek/skills.inl should be offered for adoption, and it phrases the hint. That first-run adoption behaviour should live with the rest of the adopt logic, so both stay consistent and easier to maintain.

Right now Session::Open does the first-run work inline. When database_.CreatedOnOpen() is true, it gets the current directory through std::filesystem::current_path with an error_code. It then calls PrepareFirstStartOffer with that path, model_ and sink_. If that returns true and the hint is AdoptHint::Show, it shows an information message telling the user to run "tarnek-levels adopt". This is why Session pulls in <filesystem>, <system_error> and SourceAdoption.h, and why the adopt wording is kept away from the adopt command that acts on it.

I plan to move this block into a function next to AdoptCommand, KeepOwnSourcesOfAFirstRun(carried, sink, hint). Session will pass model_, sink_ and hint == AdoptHint::Show. The enum stays on the Session side, and the helper only takes a bool. The order stays the same: the offer is always prepared, and the message only goes out when the offer succeeds and the hint is set. AdoptCommand.h has to declare the function, and Session's include of the adoption header goes away. A test should check both cases. With the Show hint and a successful offer, exactly that message appears. Without the hint, the offer is still prepared but nothing is shown.